The serial and modem connection tests read the connection record straight out of the io window's user-data slot, through a small cast helper in a shared test header. That ties every test to where the io code happens to store its record. If the storage changes, the tests break, or worse, they read the wrong thing. The tests should get the record through the io layer's own lookup, the same way the rest of the program does. All existing assertions on ioState (IO_CONNECTED, IO_IDLE) must keep passing with no change in behaviour.

Right now the shared test header defines a static inline IoRecord(HWND). It does nothing more than cast GetWindowLongPtrA(ioWindow, GWLP_USERDATA) to IoConnection *. Several suites use it: the serial line tests, modem connect, modem hangup and modem refusal. They use it to check ioState after connect, after close and after failure, and the serial tests also use it to get an IoConnection pointer for queueing owner-to-line data. So the tests know two things they should not: the slot index, and the ANSI variant of the call. If the io code ever moved the pointer, or stored it with the wide call, the helper would quietly go stale.

I'd rather have the tests call the io layer's accessor, IoGetRecord. That keeps a single place that knows how a window maps to its record. I will check whether the io code already has such an accessor, and expose one if it doesn't. Keeping a private copy in the test header is the obvious other option, but that copy is the duplication I want to remove, so the helper goes. Every call site becomes IoGetRecord(ioWindow) and nothing else changes. The assertions stay exactly as they are.

One edge case matters. Several tests read ioState after the connection has failed or closed, and expect IO_IDLE. The record therefore has to stay attached to the window after close, and the accessor must not hand back NULL in that state. If it did, the tests would crash instead of failing cleanly. Whatever IoGetRecord does, it must return the same pointer the old cast returned for the whole life of the window.

In the same pass, the Korvan process test helpers move from korvan_program to korvan_process, with the functions renamed to match. FoundWindow's search is split out into a callable FindProcessWindow, so a test can look for a window once without polling. For this file, the tests themselves pin the behaviour down. Connect-done with value 0 must still leave IO_CONNECTED. A missing device, busy line, no answer or failed command must still leave IO_IDLE. The 32-kilobyte and ring-wrap tests must still push data through the same IoConnection pointer. If any of these differ after the switch, the accessor is not returning what the old cast did.